Scratch page records are stored in a folder whose location depends on the name the application object was given at startup. Because of this, the same program can end up reading and writing different folders. Records should always live under ~/.local/share/Qorvela, whatever the application is called, so saved scratch pages are found reliably.

RecordFolder currently asks QStandardPaths for AppLocalDataLocation and appends "scratch pages/". That location is built from the organization and application names set on the application object. When those names differ or are unset, the folder moves. Records written under one name then seem to vanish under another. I want one fixed place. I'll take GenericDataLocation, which on Linux is ~/.local/share, and append "Qorvela/scratch pages/" myself. That ties the folder to the product name rather than to whatever the application object reports. The empty-string fallback stays: if the generic location is empty, RecordFolder still returns an empty QString, and callers presumably already handle that case.

One thing I still need to check is whether records already sit in the old per-app folder. If they do, they may need migrating or a fallback lookup. A test should set an unusual application name and confirm that RecordFolder still ends in "/Qorvela/scratch pages/" under the generic data location.